The main window and its core still carry opaque, numbered names: the window type is TForm1, its widgets are Panel1, Panel2, Image1, ListBox1, Label1, Label3, zvSoundLevel, ovOptionsBtn and so on, and the core exposes Config, MovieInfo and UIState. Headers such as sys_Types and cl_playFunctions say nothing about what they hold. Tests and new code are hard to read and review. The window, the core, their members and these headers should have names that say what each thing is. The running window must look and behave exactly as it does now.

Today the offscreen GUI test builds a TForm1 around a bare QWidget, wraps it in a MainWindow core with the fake ports, and then reaches straight into the form's public widget pointers: Panel1 and Panel2 for the title and control bars, Image1 for the logo, plUIElementsPanel for the playlist panel, PlayMovie, OpenMovie, zvSoundLevel, zvVideoInfo, ovOptionsBtn, TextPanel, MainVideoScreen, actionCloseProgram. It also touches the core's Config, MovieInfo and UIState records. None of these names tells the reader what it is. To find out, you have to look up each widget's construction. That cost shows up in every test and every handler.

The plan is a straight rename with no change in behaviour. The window type becomes MainWindowView and the core becomes PlayerCore. The widgets get role names: titlePanel, controlPanel, logo, playlistPanel, playlistBox, playButton, openButton, volumeSlider, elapsedLabel, timeSeparator, totalLabel, infoButton, optionsButton, overlayLabel, videoScreen and closeButton. The core's records become config, movie and ui. The headers follow: PlayerCore.h, ConfigRecord.h, Loader.h, MainWindowView.h. I considered a lighter route of adding descriptive aliases beside the old members. I'm rejecting it because two names for every widget would leave the confusion in place and invite drift. One clean rename, with every caller updated, is simpler to keep true.

One edge I have to respect is the names the running program still relies on. The window title stays "Form1", because it is the window's identity for the one-player rule. The title the user sees is drawn in the title panel. The object names stay as they were: "TForm1", "MainVideoScreen", "Image1", "TextPanel", "Splitter1". Anything that looks widgets up by object name, including style sheets and the tooltip check that prints objectName, keeps working. So the C++ member names change, but those strings must not. The test that expects the window title "Form1" should keep passing as a guard.

Everything else that includes the old headers or uses the old members has to move together. That includes the MouseDispatch and WindowActions tests, which use window->Config, window->UIState and sys_Misc.h, the latter now Adjustments.h. It also includes the actions, the loader, seeking and probably the harness and fakes. Platform still takes the form as its view port through MainView, so that interface should stay untouched. I still need to sweep the project for remaining uses of TForm1, MainWindow, MovieInfo, UIState and Config-> on the core, and for the old include paths, so nothing is left half-renamed.

Behaviour has to stay exactly the same, so the existing GUI tests are the check, with only their identifiers updated. At start-up the title and control panels and the logo are visible, the playlist panel is hidden, the play button reads ">", the window is frameless and its minimum width is 381. A right click on the video screen hides both panels and a second one shows them again. Key bindings such as 2 for aspect and M for mute still run before the focused playlist box sees the key. The close button hides the window, releases movie and writes OV.xml. The hint delays stay at 800 ms and 30 s. Eight wheel steps of 15 add up to one notch, giving "Volume: 51%". The video area keeps its 640 by 360 picture size as the panels toggle. The narrow-window layout still fits inside the control panel, with a volume slider at least 40 wide. A move still waits for the button to come up before the window is pulled back on screen. A minimised full-screen player comes back in full screen, and after the next switch movie->FullScreen is false.

If these tests pass unchanged apart from names, the rename has not touched behaviour. That is the whole claim the work makes.